The kind of a payment action is a plain enum nested in the action struct. Its values silently convert to integers and sit right beside the integer pay-type settings they are derived from, so the two are easy to mix up. Make the kind a strongly typed value.

Today TPayAction carries a nested unscoped enum TKind with None, FundDialog, OpenUrl and ShellOpen, stored as uint8_t and defaulting to None. Because it is unscoped, those names leak into the struct's scope and convert implicitly to int. That matters here: TSoftDistribution::FirstPayAction picks a kind from the integer CustPayType (0, 1, otherwise), so comparing a raw integer to Kind would compile without complaint. I am moving the kind out of the struct as a scoped enum class TPayActionKind. I keep the uint8_t base and the same four values with their comments, and Kind still defaults to None.

A scoped enum nested inside the struct would also work, but it would give the awkward TPayAction::TKind::OpenUrl at every use. Aggregate initialisation such as {TPayActionKind::FundDialog, url} and the empty {} return keep working, so FirstPayAction, SecondPayAction and the PaymentActions test cases only need their qualifiers changed. Any other user of these names, such as the main window's dispatch code, probably needs the same edit and still needs a look. I should also check that gtest can still compare and print Kind now that it no longer converts to int.